The wall simulator's window shows all of its user-facing text as fixed Chinese literals. That covers the title, the subtitle with the row/column count and matrix names, the log panel heading, the buttons and their tooltip, the "no simulatable serial port" notice, and the matrix crosspoint summary. None of this text can go through Qt's translation machinery, so the tool cannot be localised or have its wording adjusted through translation files. The simulator's other pieces (model, session, config loading, ini writing) are getting the same treatment. The window's visible strings should become translatable too. Internal markers such as object names and separators should stay untouched.

Right now `SimWindow` builds every visible string with `QStringLiteral`. That is a compile-time `QString` with no translation lookup. The window title and the header label both read "屏幕墙模拟器". The subtitle assembles "%1行 × %2列" and the AV/VGA matrix labels. The side panel has "通信记录", the power-on and clear buttons, and a tooltip. `refreshLines` and `refreshMatrices` emit HTML fragments with Chinese text inside them. Since none of these pass through `tr()`, lupdate never extracts them and a loaded translator cannot replace them.

`SimWindow` is a `QMainWindow` subclass, so its own `tr()` would be the obvious route. But the simulator's other files are moving to a shared idiom: a file-local anonymous-namespace `struct Tr` carrying `Q_DECLARE_TR_FUNCTIONS`, each with its own context. The contexts there are WallsimModel, WallsimSession, WallsimConfig and WallsimSysIni. I want the window to follow the same pattern with a `WallsimWindow` context. Then the translation file groups the simulator's strings under predictable names that don't depend on class names. It also keeps one convention across files that are plain free functions and files that are QObjects. The macro needs `QCoreApplication`, so I include it explicitly rather than relying on a transitive include.

I need to decide which strings to convert. Anything a user reads goes through `Tr::tr`: the title, subtitle pieces, panel title, button texts, tooltip, and the placeholder messages like "尚未切换" and "… 共%1个". Object names such as "title", "subtitle" and "panelTitle" must stay `QStringLiteral`, because the stylesheet keys off them. The join separators ("   ·   ", "&nbsp;" runs, "<br>") and the chip wrapper span in `refreshMatrices` carry no words, so they stay literal as well.

Several translatable strings contain inline HTML, with colour styles and spans. I keep the markup inside the source text rather than splitting it out. That is not ideal for translators, but each fragment reads as one sentence with its styling, and splitting would scatter placeholders. Translators will have to preserve the tags. The multi-line header in `refreshMatrices` relies on adjacent string-literal concatenation, which `tr()` accepts the same as `QStringLiteral` did. I also need to check that the `.arg` chains still line up: the first `.arg` takes two strings (kind label and escaped element), then `com`, `inputs` and `outputs`. The escaping stays where it is. `m.element.toHtmlEscaped()` still guards the element name, and the chip text is still escaped after `unbreakable`. The chip's own format " 出%1 ← %2 " becomes translatable, but `unbreakable` still applies after translation.

The AV/VGA labels now appear as translatable strings in the window context as well as in the model and session contexts. This is harmless duplication, since each context is translated separately. Anything that loads translations for the simulator probably needs a look, so that a translator is actually installed. Otherwise `tr()` just returns the source text and behaviour is unchanged.

For testing, the key property is that with no translator installed the window shows exactly the same text as before. A check could compare the window title and the matrix summary HTML against the old literals. A second check, with a small in-memory translator for the `WallsimWindow` context, should show that the title and a button label are replaced while object names stay fixed.